The import list offers annexes 05, 06, 07, 11 and 12, but annex 15 is missing, so users cannot import annex 15 data the way they import the other annexes. Annex 15 should be listed among the available imports so it can be selected and run.

Right now `availableImports()` builds its list by hand from the five annex entry functions in the `courtdb` namespace, each pulled in through its own `courtdb/imports/importa_anexoNN.h` header. Anything not named in that brace list never reaches the user, so annex 15 stays invisible even once its importer exists. The fix is to include the annex 15 header next to the others and add `courtdb::anexo15Entry()` at the end of the list. Appending it keeps the existing order, which probably matters if a menu or index depends on position.

I am not changing this into a registration scheme. The function is a plain explicit list, and one more entry matches it. The header and `anexo15Entry()` implementation still need checking in the courtdb import code, along with the build file. I also want to see whether `standardCatalogue()` has to know about annex 15. A test should confirm that `availableImports()` now returns six entries, with annex 15 last, and that the first five keep their order.